The document class still carries document-state accessors such as the settings, the work calendar and the undo history, and the text-fit helper sits with the document code even though it belongs to the shapes layer. These pieces should move to where they belong. This test must keep building and keep checking the same text-fit behaviour once they have moved.

This test fixture sets up a document and reaches straight into it. It calls doc.GetSyokiSet() to set the paper, dates and rows, and doc.GetWorkCalendar() to clear the calendar and mark weekends. It includes the text-fit header from the document folder. The state accessors now sit behind GetState(), as in the sibling fixture, the duty roster code and the fuzz helpers. The text-fit header now lives under shapes/. So the old calls and the old include path will no longer compile. What this file needs is mechanical: use the new include path, and go through doc.GetState() for the settings set and the calendar.

I could leave thin forwarding accessors on the document so tests stay as they are. But every other caller is being moved to GetState(), and keeping two routes to the same state would undo the point of the split. Nothing in the fixture's behaviour should change: the same paper, the same master layout, the same rows, the same weekend calendar. So the existing text-fit expectations about names at the readable height and truncation with the mark should pass unchanged. Other includes such as DocTestSupport and PageFixture still point at document/, and whether they move too still needs a look.